Files taken from a Trash show up in the deletion list only under their path inside the Trash, which is usually a folder of meaningless names. The user cannot tell which document each row really is before destroying it. The list should also name where each trashed file lived before it was put in the Trash, both in the row and in its tooltip, so the user knows what they are about to destroy.

Today `DeletionListModel::data` answers the display role of the File column with `shownName(item.path)`. The tooltip from `fileTip` carries only the escaped bytes and any failure reason. Neither knows anything about a Trash. The model is going to hold a `TrashOrigins` as `mTrash`, filled through `takeTrashEntries`, so I can ask it for `originOf(item.path)`. That value is empty for an ordinary file, and then the row reads exactly as it does now. For a trashed file the row reads "%1 (was %2)", with both sides through `shownName` so odd bytes are escaped the same way. I put that in a small `shownFile` helper rather than growing the ternary in `data`. The tooltip gets a line at the top, "Put in the Trash from %1". It could have just repeated the row text, but that line says more plainly what the path means.

Because the origins are held in the model, `clear()` has to empty `mTrash` along with `mFailures`, or a later list would show stale origins for paths that happen to match. It would probably be worth checking whether removing destroyed rows should drop their records too. The lookup runs only for rows that are painted, so its cost stays small. A test should cover a few things: a trashed entry shows both paths in the row and the "from" line in its tooltip, and a plain file's text is unchanged. After `clear()`, a re-added path with the same name must show no origin.